When an element's filter lets no data-set slot through, the generated query still emits a sum over a literal zero. That stands out from the other items and may not be accepted or typed as expected. Such an element should just yield a constant zero, in the same form as an unflagged slot, without shifting the record's item count or offsets.

Campo_Somma walks slots 1 to n and appends each slot accepted by Slot_Preso as a term of a sum. When none is accepted it falls back to the string "0+", which after the closing parenthesis becomes sum(0) appended to t. That avoids an empty sum(), but it is still an aggregate over a bare literal. It does not match the shape the spread form uses for a slot that carries no flag, and on the server side it lacks the decimal typing the other numeric items probably have.

I'd rather short-circuit: when somma is empty, set t to the same constant an unflagged slot gets, decimal( 0, 17, 3) for the server and " 0" otherwise, and return. Because this assigns t rather than appending to it, I need to check that nothing placed in t earlier in this branch is lost. It is still a single value, so the item count and record offsets do not change. A test should filter out every slot and check both the server and non-server text, plus the unchanged layout.